The lock checks for shared tables are tested only with made-up identities, where each test supplies its own answer to "does that program still run". Nothing yet shows how real processes on this computer behave. Several cases need to be pinned down:

- A lock left by a program that has exited, or whose process id now belongs to an unrelated program, should count as stale.
- A lock held by our program while an update replaces its executable should stay live.
- A lock held by a process this user cannot look at should stay live.

Several other behaviours should be confirmed as well:

- Host names should match regardless of letter case.
- The lock's timestamp should be local time with its UTC offset.
- When several programs take over the same stale lock at once, exactly one should end up holding it.
- A path where no lock file could exist should simply report no lock.

The lock tests build identities with LockProgram and a stubbed programRuns, so InspectLock and TakeLock are checked only against a function the test controls. The real check, which I expect is OurProgramRuns, is what decides in practice whether a colleague's lock on this host is stale. It has to work from the system's process table, and right now it is exercised nowhere. Any mistake there would either wipe out a live colleague's lock or leave a dead lock blocking people forever.

My first test runs two copies of /bin/sleep from a temp folder, one named like our program and one like another program. The first should count as ours and the second should not, even though both belong to the same user. Then I delete our copy's executable while it is still running. It must still count as ours, because an update swaps the binary under a running program. After killing and reaping both, neither should count. I also cover the odd process ids: 0, a negative number, and one just above the 32-bit signed maximum. The code probably casts the id to pid_t, so that last case matters.

Next is a process that exists but cannot be inspected, whether it belongs to another user or /proc is mounted with hidepid. It must keep its lock, and the test checks OurProgramRuns, InspectLock and TakeLock together.

- Running as an ordinary user, I use process 1, and skip the test if readlink of /proc/1/exe succeeds, since then nothing is hidden.
- Running as root, I start a sleep as root and check it from RunWithoutPrivileges.

The folder and lock file need chmod so the unprivileged side can read them.

The timestamp test sets TZ to CST-8 and calls tzset. It then takes a real lock and checks the time against a pattern ending in +08:00, and checks that LockTimeForDisplay gives the date plus hours and minutes. TZ is restored before the checks on the lock line, so a failure there doesn't leak the zone into later tests.

The race test is the one that matters most. Threads inside one process would share a pid and hide exactly the bug I care about, so each round forks four processes that block on a pipe until it closes. Each then calls TakeLock on a lock naming a gone pid and reports "H" or "B" with its pid through a second pipe. The round passes only when:

- there is exactly one holder, and
- the pid in the lock file that remains is that holder's.

I run 300 rounds but stop after five failures so the output stays readable. Children exit with _exit and leave the lock in place, as a holder that never closed the table would.

In the existing cases I add an all-caps spelling of this host with a gone pid, which must be stale. I also add three paths that cannot hold a lock: a missing folder, a file standing where a folder should be, and a name of 250 characters, which with the lock prefix is probably past the name limit. All three must report None instead of an error. Writing these needs some shared support: this host's name, starting and waiting for a program, and a lock-holder process. The shared-table tests use the same support, and one of them also covers a save when a file sits where the class folder should be.